Our program redirects its libraries' caches and run-time files into folders it has checked. Today only Mesa's shader cache is redirected, by its own variable. Other caches, fontconfig's among them, still land under $XDG_CACHE_HOME or ~/.cache, which are not checked. The fix has a side effect to guard against: when a link is opened, the browser or other handler is started with our altered environment, so it would put its own files in our folders. Libraries' caches should stay in the checked folders, and handlers launched for links should receive the environment exactly as the program was given it.

At present keep_library_files_in sets MESA_SHADER_CACHE_DIR to the web view's cache folder, or sets MESA_SHADER_CACHE_DISABLE when there is no web view, and points XDG_RUNTIME_DIR at the guard's folder. That covers Mesa only. fontconfig and the shader cache's default location both fall back to $XDG_CACHE_HOME, so the more general fix is to set XDG_CACHE_HOME itself. It goes to the web view's cache folder, or to the run-time folder when the web view is refused. MESA_SHADER_CACHE_DIR gets unset, because Mesa will then follow XDG_CACHE_HOME. When there is no web view, the disable flag is still set.

Changing XDG_CACHE_HOME process-wide leaks into children. system_url_opener calls g_app_info_launch_default_for_uri with a null launch context, so the handler inherits our edited variables. The handler could be a whole browser, and it would then keep its cache under our folder. I won't restore the variables around each launch, because that races with libraries that read them at any time. Instead I'll record each variable's original value, or the fact that it was unset, the first time keep_library_files_in touches it. I'll expose that record as environment_as_given. The opener then builds a GAppLaunchContext that sets or unsets each recorded name back to its given value. It must only record the first original value, so a second call to keep_library_files_in still yields the true given value. A previously unset variable has to come back as unset, not as an empty string.

The library-side test should set known starting values and check where XDG_CACHE_HOME ends up in both the web-view and refused cases. It should also check that MESA_SHADER_CACHE_DIR is unset and that environment_as_given lists the original values. In the opener test, the recorder script also writes out XDG_CACHE_HOME. The test sets it to a known value, calls keep_library_files_in, asserts the process value changed, opens a URL, and expects the handler to have seen the original value.